When a user double-clicks a command button such as Copy, the second click is queued while the first run is still going. Once the run finishes, that queued click starts the command a second time. A click that arrives during a run was aimed at the window as it was before the run, so it should start nothing. A click made after the run has finished must still work normally.

The handlers behind buttons like cmdCopy probably run synchronously and pump the event loop while they work, or leave input queued until they return. Because of that, a second press/release pair sitting in the queue is delivered to the button, which is still enabled, and onClick fires again. I want input that was queued before or during a run to be dropped once the run ends. I don't want to disable the button for a fixed time or debounce by a timer, because that would also swallow a real click made just after the run. The drop probably happens where the form dispatches a control's click. Whatever the mechanism, it must leave later clicks alone. I still need to check how that dispatch works.

The test should copy the real case. I post two full press/release pairs to cmdCopy before anything is processed, then process events once and expect runs to be exactly 1. Right after that, a normal QTest::mouseClick must bring runs to 2, which shows the guard lets go once the run is over.